Probing a file currently keeps only its first audio stream, so files carrying several dubs cannot be sent with the language the user wants. The probe also ignores interlacing, rotation metadata from phone videos, and MP4 files that were cut off. The result is that sideways pictures, combed video and broken transfers reach the device. The probe should report every audio track with its language and default flag, the field order, the upright picture, and how much of a truncated MP4 is actually readable.

MediaProbe today keeps one Video and one Audio. fromJson fills the Audio only while hasAudio is still false, so every later audio stream is dropped. For each audio stream I will keep its stream index, its language tag exactly as ffprobe gives it, and its default disposition, and collect all of them into an audios vector in file order. I am keeping the old audio member, filled from the first track, so existing callers go on working. Because several tracks now exist, videoKbps in the decision code has to subtract the bit rate of every track, not only the first. decide also gains a preferred-language argument, which the engine passes from the request. I am storing language tags untouched ("ger", "deu", "de") and will do the matching in the decision code.

For video I will keep field_order, treating "unknown" as empty, so that an empty value means a detection pass has to settle it. isInterlaced and knowsFields are there for the engine's wantsFieldCheck. Rotation can come from the display matrix side data, which turns counter-clockwise, or from an old "rotate" tag, which turns clockwise. The side data wins when both are present. I will normalise it to 0, 90, 180 or 270 clockwise and swap width, height and the SAR terms for quarter turns, so the existing size and aspect checks see the upright picture. readableSeconds compares the bytes the MP4 index claims against the actual file size. Tests should cover multi-track ordering, -90 side data giving 90, swapped dimensions, and "unknown" field order.